A process that calls fork() while another thread is using the process-wide table of open files can produce a child whose next file open or close hangs for ever. Forking from multithreaded programs must leave the child able to use files normally.

Today GetOpenFileTable lazily creates one OpenFileTable that is never destroyed, and every operation on it goes through its mutex_. If one thread holds that mutex while another thread forks, the child gets a copy of the mutex in the locked state. The thread that held it does not exist in the child, so nothing ever unlocks it, and the first open or close in the child blocks.

I plan to register pthread_atfork handlers when the table is first created. The prepare handler takes the mutex, and the parent and child handlers release it. The fork then waits for any thread that is mid-operation, and both processes resume with the mutex free. I considered having the child rebuild an empty table instead, but the child inherits the open file descriptions, and those descriptions hold the locks. Keeping the entries keeps the bookkeeping in line with that.

Registering inside the static initializer means the handlers are installed exactly once, and only in processes that ever use the table. A fork that happens before the first use does not touch the table, which is fine because there is nothing to protect yet. The handlers call GetOpenFileTable again. That call would re-enter the static initializer, but it only runs later, at fork time, after initialisation has finished. I need the pthread header for this. A test should fork while another thread is opening and closing files in a loop, and then check that the child can open and close a file and exit within a timeout.